The CTRC screen and the NF screen each carry an identical copy of the "pick a participant" button handler. Each copy fills CNPJ/CPF, IE and UF from the chosen participant without firing exit checks, then jumps to the emission date. I want one shared routine so both screens stay in step.

Today TFormCTRC::SpeedButton1Click and TFormNF::SpeedButton1Click repeat the same body. Each clears GlobalState().CsParticipante, runs a modal TFormSelParticipante, and returns false unless the result is mrOk. Each then turns off the screen's TFieldChecks while it writes the trimmed CNPJ into the CNPJ box, or the CPF when the CNPJ is blank, plus IE and UF. Finally it moves the focus to DateEditEmissao and restores the checks' previous enabled state. The only differences are the widgets involved, so I'll put a static EscolheParaCampos on TFormSelParticipante itself. It will take the parent, the checks and the three boxes. It will also take the widget that gets the focus next, because that target probably should not be fixed. The header only needs a forward declaration of TFieldChecks. Restoring the saved state matters, not forcing the checks back on, in case they were already off. Both screens then collapse to one call.

The date-exit switch is also duplicated across TFormNF and TFormNF61. I'll fold it into a TelaNota::SaiDaData that takes the checks and an identify callback, and make the enum private. A test should show three things. Cancelling leaves the boxes untouched and returns false. Choosing a participant without a CNPJ puts the CPF in the box. No exit check fires during the fill.